A rigctld server needs to share the radio that the control panel already drives. Today the panel keeps to itself what the radio tells it: the identification reply, the end of the memory read-out, and each decoded status report. The server needs to learn of these as they happen so it can answer its clients from the radio's real state.

Right now the panel handles the radio on its own. Identify sets the read threshold and asks for memory channel 0. EndMemoryReadout switches to status polling. DecodeStatusReport updates the captions and asks for the next status. Only the panel's captions ever learn what the radio said. The server side probably keeps its own model of the radio in SharedRadio, with slots for identification, end of read-out, and a decoded status. The simplest approach is to have the panel emit a signal at each of these three points, carrying the raw reply or the Reply::Status it already decoded. Having the server reparse the serial stream itself would repeat the decoding the panel already does.

Each signal is emitted at the end of its function. By then the panel has updated its own display and queued its next request, so whatever listens sees the same state the panel shows. The header has to declare the three signals. ProgramStart has to connect them to SharedRadio, and only when a server was handed over. A test should check that a status report reaching the server still yields well-formed commands and complete answer lines.